The emulator tree tests keep a private struct and a helper of their own that walk every interface of a device class and collect its path and devnode. The shared emulator test header already offers a counting-only helper that does the same walk. Two copies of the enumeration loop can drift apart. Every test that needs the interfaces of a class, whether it wants the count or the path and node of each one, should go through a single shared helper. The tree tests should keep checking exactly what they check today.

At the top of the tree test file, inside its anonymous namespace, sit a struct `Found` (a wide `path` and a `DevNode node` that defaults to 0) and a function `List`. `List` opens a class set with `OpenClassSet`, calls `GetInterface` with an index equal to the size of the vector so far, pushes each hit, stops on the first result other than `InterfaceLookup::Found`, and then calls `CloseClassSet`. Every test in the file relies on it. `HasUsbDeviceAncestor` uses it for the USB device interfaces. The attachment, drive-letter, two-volume, foreign-disk and absent-reader tests use it for disks, volumes, the vendor classes and an unknown GUID.

The shared emulator test header has a `CountInterfaces` that runs the same loop but only counts. So the enumeration exists twice, with slightly different locals, and the tree file's version is hidden from every other suite. I plan to move `Found` into the shared header, next to `OpenFirst`, and replace the count-only helper with `ListInterfaces`. It returns the vector, and its comment says it lists interfaces up to the first one that is not found. Callers that only want a count can take `.size()`.

Other options fall short. Keeping `List` and having it call a shared counter would still leave two loops. Keeping `CountInterfaces` beside `ListInterfaces` would leave two walks to keep in step. One function that returns the full records covers both needs. I still need to find every caller of `CountInterfaces` elsewhere and switch it to `ListInterfaces(...).size()`, or it will not compile. Its result was a `uint32_t`, and `.size()` is a `size_t`. Comparisons against literals such as `1u` should still behave the same, but I want to check any place that stored the count in a typed variable.

In this file the edit is mechanical. I delete the local `Found` and `List` and rename each call to `ListInterfaces`. The tests already refer to `Found` by name, for example `std::vector<Found>` and `const Found& u`, so moving the struct into the `emutest` namespace of the header keeps those names resolving. The anonymous namespace now holds only `Upper` and `HasUsbDeviceAncestor`. A second `Found` left behind in the anonymous namespace would be ambiguous against the header's `ordwen::emutest::Found`, so the local definition must go completely.

The walk's behaviour must stay as it is. It stops at the first index that is not found, it keeps the order the port reports (the drive-letter test depends on readers coming before foreign disks), and it closes the set it opened. I am moving the loop, not changing it, so the per-class counts the tests assert should not change. That includes three USB device interfaces for stor, disk and smart card, and an empty list for an unknown GUID. The `node = 0` default has to come along, so a record that is never filled still has a defined value.

No new test is needed, because the existing tree tests already pin the behaviour. They check the number of disks and volumes and the order they come back in. They check that USBSTOR appears in one disk path and not the other, that `HasUsbDeviceAncestor` reflects how each reader is attached, and that an unknown class returns nothing. If those all pass through `ListInterfaces`, and the former `CountInterfaces` callers still see the same numbers, the two copies have been merged without changing what is observed.